The main window and the tray icon both track whether the console is hidden in the tray. The window keeps its own flag and saved caption, while the tray's menu and click handler ask the window through callbacks. This split state drifts easily. The wanted outcome is one owner for hiding, restoring and bringing the window to the front, so the menu, tray clicks and call alerts always agree.

Today the main window holds m_minimizedToTray and m_savedCaption. IsMinimizedToTray is inline, returning the flag or isMinimized(). TConsoleTray gets Restore, Minimize and MinimizedToTray as std::function hooks that the window fills in. The call-related virtuals (IsMinimizedToTray, SoundsOn, tray blinking, alerts, chat windows) sit directly in IConsoleView beside ShowNotice. I'm moving hide/show/bring-to-front into TConsoleTray, which now takes a QMainWindow and keeps m_hidden and the saved caption itself. The window's header drops both members and only declares IsMinimizedToTray. In the .cpp it probably becomes the tray's WindowHidden() or isMinimized(), keeping the "or minimized normally" meaning. IConsoleView now inherits ICallsHost, and ShowNotice there becomes ShowCallNotice, so the window's override is renamed to match.

The window still has to forward state changes and caption changes to the tray's WindowStateChanged and CaptionChanged. BringToFront should delegate. Edge cases: with no tray, HideWindow falls back to showMinimized, and ShowWindow restores the saved caption. Tests should pin these: minimizing with a tray hides the window, a Trigger click on a hidden window restores it, restore and minimize are enabled only as their names say, and IsMinimizedToTray is true both when the window is hidden in the tray and when it is plainly minimized.